When the coin mechanism is unplugged or does not answer, the C220B window's test and calibration buttons give no feedback. The calibration then waits through the long teach time-out for each coin that can never be measured. The operator should be told promptly that the mechanism does not respond. A teach should also be refused when the mechanism's state is not usable.

Right now Tcalibrate_c220::BitBtn1Click sends the teach start and the open table, sets the teach time-out, and then loops over nb_piece coins. It never checks whether the open command got an answer, so a silent mechanism leaves the operator waiting one teach time-out per coin. Button2Click shows the measurement but says nothing when the result was not acknowledged. Button1Click opens the calibrate dialog without asking whether a teach makes sense. That can happen, for example, after an incomplete read.

I'll give send_table an optional out flag, heard, which is true when ecrir_instruction_c220 returned any runs. If the open is not heard, I end the teach with kTeachEnd and restore kTimeoutNormal, both inside a masked section, then show "Le monayeur ne répond pas." and return. This leaves the line at kTeachEnd instead of stranding it in teach mode. I report it this way rather than scanning the decoded symbols, because no runs is the plain sign of silence. Button2Click gets the same message when r.acknowledged is false. Button1Click calls c120::teach_usable before opening the dialog, matching the C120 window. Tests should pin three things: a teach after a stopped read is refused with a "lecture complète" message, a silent mechanism is reported quickly, and the dialog never opens.